Several source files, including the one that manages the month partitions of the samples table, have lines longer than the project's column limit. Long SQL strings, call arguments and return expressions run past the edge, and a few comments have only one space before the `//`. This makes the code harder to read and review and keeps the formatter from passing cleanly. The files should follow the project's formatting rules. Nothing else should change: every SQL statement sent to the server, and all program behaviour, must stay exactly as it is.

The partition code builds its SQL by concatenating string literals, and by adding `std::string` pieces such as `day_text(...)` and `months_text(...)`. Many of these expressions sit on a single line that runs past the column limit. Examples are the `return` in `month_partition`, the `information_schema.partitions` query in `read_partitions`, the `first_number` call and the final `ALTER TABLE ... PARTITION BY RANGE COLUMNS` in `partition_samples`, and the two `REORGANIZE PARTITION p_later` statements in `TQdb_drop_sample_months`. The same kind of overlong line appears in the upgrade code, the tests and the test data generator. The goal is to bring all of these to the formatter's layout without touching meaning.

Where a literal is too long on its own, I split it into two adjacent literals. The compiler joins adjacent literals before any `operator+` is applied, so the final text is unchanged. The one thing to watch is where I split. The space between words has to stay inside one of the two pieces. In read_partitions I split after "partition_name " so the next piece starts "IS NOT NULL". In the reorganize statement I split after "p_before " so the next piece starts "VALUES LESS THAN". If a split dropped that space, the SQL would run words together and fail at run time, and the compiler would not catch it.

Expressions that only break at `+` or between arguments need nothing special. `month_partition` gets its closing `"')"` on a continuation line. `partition_samples` moves its long `run_text` argument onto an indented block. The `first_number` call is rewrapped the same way. Control flow, return values and the order of the pieces all stay the same.

I also considered wrapping these statements in format-off markers, or turning them into raw string literals, so the SQL reads as one block. I prefer not to. Markers would leave exceptions that later edits could quietly widen. Raw strings would put newlines and indentation into the statement text. Splitting the literals keeps the sent SQL byte-for-byte identical and leaves the whole file under the formatter.

The same pass covers the other files. A trailing comment gets two spaces before the `//`. The long `CREATE TABLE` texts for the web tables are split into adjacent literals. Test calls and assertions are wrapped. One test entry keeps "Jan\xc2\x9b" and "2J" as separate literals, because one literal would let the hex escape swallow the following characters. The formatter now puts them on separate lines, but they still join into the same bytes.

Testing should show that nothing changed in behaviour. The existing suites, such as the manager tests and the randomized worklog and partition comparisons, should pass unchanged. They exercise the partitioning and reorganizing paths against a server, so a lost space in a split SQL literal would probably show up there as a server error. A formatter check over the touched files should report no further changes. That check shows that the layout now matches the formatter's rules.